On the PGA (cross table) page, the preferences editor does not follow the cell the user is on. Moving to a cell that belongs to a session line should show that line's preferences, meaning its merged mask. Moving to an empty cell should show nothing. Today the editor can show a stale or wrong line. That is misleading when editing preferences from the cross table.

CargarPrefActual fills the editor's options from the frame state, and for the PGA page it takes lineaPGA from LineaCeldaPGA. That is a cached value, set somewhere else. It may not match the current FilaPGA/ColPGA when the active cell changes, and it is used even when the page is not PGA. I would rather derive the line directly from the current cell: when the page is PGA, use SesionDeCeldaPGA(FilaPGA, ColPGA), otherwise NINGUNO. Recomputing from the cell is more robust than keeping a cached field in sync. An empty cell naturally gives NINGUNO. The editor should then clear its preference type rather than show the last line. I still need to check whether LineaCeldaPGA has other users. I also need to check that OvcTablePGAActiveCellChanged ends up calling CargarPrefActual.

For the test, I give ANA a mark in Cuadro[0], create the frame on PGA, and scan the grid for a cell whose session is line 0 and for an empty cell inside a populated row. After firing the active-cell change on the full cell, the editor must have TipoPref 's', LineaPref equal to LineaAsig(0), and the 'x' in MarcasVistas[0]. If an empty cell exists, selecting it must leave TipoPref at 0. The scan is bounded to 20×20, and the empty-cell check is conditional, because the layout may not have one.